The host smoke test's score-sheet pictures come out misleading. The exam it picks can be a frozen one. In the browse shot the colouring follows the ranks rather than each score's level. The roster dialog step can pop up host messages without anyone noticing. Score columns also look cramped at their current width. The pictures should show an editable exam, with scores coloured by their level and columns wide enough to read. Opening the roster should be checked to raise no messages, so the documentation shots reflect normal use.

Right now the Pictures test looks up the CJ_ExamTotal row for page "⊥" that has the most CJ_Mark rows, ordered by that count and then by Id. It never looks at Freeze. If the busiest exam is frozen, the "edit state" shot shows a sheet that is probably not really editable. The fix is to add a Freeze condition to the query. I will bind db.toDb(false, wire::FieldType::Boolean) as the parameter instead of writing a literal, because the database's boolean storage may differ from a plain 0/1. If no open exam exists, the test's existing guard on an empty result presumably just skips the shots, and that is acceptable.

For the browse shot the test turns on letters and colours. But chkOrder may still be checked, in which case the colours probably reflect ranks and not levels. I will clear it explicitly so the picture shows level colouring, and leave a short comment saying why.

Triggering acDefineStudent already auto-rejects the dialog. Any host message it raises, though, would go unnoticed. So I will clear host.messages first and afterwards expect it to be empty, printing messageTexts joined with '|' on failure. That pins down that opening the roster is silent for an open exam. Separately, in subjectBand I am widening the score column from 52 to 66 so the shots stop truncating score text. No test checks the width itself; that one only affects how the pictures look.